Reading a large task input currently copies every cell of every picture into a separate string held by each test case, even though the input file is already in memory. For big inputs this doubles the memory needed for pictures and spends time on copying. The per-row validity check also walks every byte in a plain loop. Pictures should be read where they already lie in the input whenever that is possible, with a copy only as a fallback. Cell values, black-cell counts and the error reported for a bad character must stay exactly as they are.

Today `ReadPicture` clears `testCase.rows`, reserves w·h bytes and appends every row that the `LineReader` hands back, so `Row(y)` is simply `rows.data() + y * w`. `ScanRow` goes over each byte once, adding to a black count and OR-ing a "bad" flag, and only when that flag is set does it walk the row again to find the first byte that is neither '.' nor '#'. The path-based `ReadTaskInput` builds its `FileSource` on the stack, so the source is gone once reading ends. That is why the copy is needed at the moment.

The copy is the cost I want to remove. When the source can be mapped, the line reader can hand out views straight into the mapping. In the usual layout, with one line end after each row, row y then begins at the first row's address plus y times a fixed stride. A test case therefore needs only the pointer to its first row and that stride, and `Row(y)` becomes base plus y·rowStride. The copy stays as a fallback in `ownedRows` with a stride of w, so `Row` serves both forms. I could have made a mapped source mandatory, or stored one pointer per row, but the first breaks on sources that cannot be mapped. The second costs memory in proportion to h and still needs a fallback when lines do not stay valid.

A small helper, `PictureStore`, does the bookkeeping. It starts in place only if the reader says its lines stay valid. Row 0 fixes the base and row 1 fixes the stride. Every later row is checked against base + y·stride. On the first row that does not match, for example a stray CRLF mixed with plain LF, it copies the rows already seen from the mapping using the stride they were checked against, then keeps appending. A picture with a single row has no second row, so I take w as its stride. Rows arrive in order, so the stride is never negative.

Lifetime is the other half. The mapping has to outlive the test cases, so `TestCaseList` becomes a deque that also owns the input source. The path overload allocates the `FileSource` on the heap and moves it into the list after reading. The overload that takes a caller's `LineReader` leaves keeping the source alive to that caller, and its call sites still need a look. The `TestCase` fields change from `rows` to `mappedRows`, `rowStride` and `ownedRows`. Tests that build pictures by hand must fill `ownedRows` and set `rowStride`. Any other direct use of `rows` has to move to `Row`.

For `ScanRow` I switch to `std::count` for '#' and for '.', which compilers vectorise well. If the two counts together equal the row length, the row is clean. Otherwise `find_if` gives the same first bad column as before. The error text and the exit code 79 stay the same.

Tests should cover several cases. A picture read from a file with uniform line ends must give the same cells and black count as before. A picture whose line ends change partway must fall back to a copy with identical cells, including the rows read before the switch. A single-row picture, an input from a source that cannot be mapped, and the reported column of a bad character also need tests. Test cases must also stay readable after `ReadTaskInput` returns.